Syncing the calendar through the plug-in's Notes calendar sends nothing today. The Notes services have no bulk-load context, so a load ends at once with a bare code of 16. A load should walk the user's mail file and send its calendar entries. An empty mail file should end as a normal "no more entries".

Today the Notes calendar services return a null context from createContext. So after initializeCalendar(30), getNextCicalBlock has nothing to walk and returns 16, probably a "no context" failure. The plugin-table test pins that value with the comment that there is nothing to send. The fix is for the Notes services to create a real bulk-load context that starts unstarted (isStarted false) and, once started, reads the user's mail file.

With an empty mail file, the first getNextCicalBlock should report kvn::kCalendarNoMoreEntries rather than an error code. The plugin-table test should expect that, and it should keep checking that installed services stay installed when the table is taken again. The services test needs updating too: createContext should return non-null and unstarted. Large mail files probably matter for speed, so people looked up in the directory should be resolved once and cached.